The level estimate's blocks are now meant to sit on the player's timeline, where the player starts after the samples it trims, and not on the raw decoder timeline with a one-granule delay. The test helpers still decode every sample with gapless trimming off. The estimate is therefore ranked against a reference on a different timeline. The helpers should decode the way the player does by default and still allow an untrimmed decode. Tests also need a way to check that the player's samples equal the untrimmed decode from the shift on.

Right now DecodeColumns always turns off MPG123_GAPLESS. The columns it builds, mean square plus min and max over all channels, come from every decoded sample, which the comment calls the frame walk's timeline. That matched the old estimator, which put an empty block in front for the decoder's delay and otherwise followed the frames. The estimator now takes a timeline shift. It places its summary's first sample at the decoder delay minus that shift, so its blocks land where the player's sample 0 is. If the reference stays untrimmed, the Spearman comparison lines up the estimate against columns shifted by the encoder and decoder delay. At 300 columns over 30 s that may be only a fraction of a column, but it is a systematic offset and it is the wrong target.

My plan is to give DecodeColumns a gapless parameter that defaults to true. The mpg123_param call becomes ADD_FLAGS or REMOVE_FLAGS depending on it. Existing callers then measure the player's timeline by default, and anyone who needs the old untrimmed view can pass false. I prefer a parameter to a second near-copy of the function. The comment changes to describe libmpg123's gapless decoding, or every sample when gapless is off.

The other need is to check the shift itself. The player's samples should be the untrimmed decode's samples from the shift onward, and for a lame CBR file the shift should be lame's delay plus the decoder's. For that I want a small DecodeAll(path, gapless). It returns every float sample, interleaved, by looping mpg123_decode_frame. It skips MPG123_NEW_FORMAT and stops on any other result that isn't OK, which covers the normal end of stream. It closes and deletes the handle the same way DecodeColumns does. FORCE_FLOAT means the bytes can be read as floats directly.

The test should compare a fixed prefix of the gapless decode with the untrimmed decode offset by shift times channels. Channels come from whether the file name contains "mono". It should also assert that the trimmed length plus the offset fits inside the untrimmed length. Comparing with exact float equality is probably fine, since both decodes come from the same library on the same input. The decoder should produce identical samples whether or not trimming is on, but that is worth confirming.